Imported logs come out wrong against the gauges. An air/fuel column is written as plain A/F (14.7), but the gauges read that reading as A/F × 10, so every import shows it a tenth of its size. Lambda is scaled by 14.7 for the same reason. Channel names only match when they equal a known name exactly, so "PLX Engine Speed" or "engine/rpm" are missed. Units such as K, m/s, µs and s are not recognised. A column whose unit has no relation to its reading's unit, such as TPS logged in % when the reading is in V, is copied in without any word. Imports should land in the gauges' own units and say plainly where a value was taken as given.

Today the import keeps its own idea of each reading. It has a list of bare, lower-case channel names per reading and a `ReadingUnits` array that knows only km/h, °C and A/F. Everything else is Unknown. The strip chart holds a separate array of unit strings, the ones the gauges read. The two disagree on A/F: the chart says "A/F × 10", while the import treats the reading as plain A/F. So a 14.7 AFR column goes in as 14.7, and `LambdaToAirFuel` multiplies by 14.7 rather than 147. The import tests currently pin that wrong output, for example "14.7" in the A/F cell and a "lambda to A/F (×14.7)" note.

The cause is two sources of truth for what a reading is. I want one table that gives each reading its names and its unit. The chart's `readingUnit` and the import would both read it. That is better than correcting the A/F entry in `ReadingUnits`, because the next gauge change would drift again. With every reading's unit filled in, `UnitConversion::between` can also tell a real conversion from a unit that has no relation to the reading's. A temperature to a temperature converts. Per cent to volts does not.

Name recognition needs the same rethink. `readingOfName` presumably looks up the bare name in the lists, so any prefix, slash or camel-case spelling falls through. Adding more spellings to the lists would never end. Instead I split a channel name into words on spaces, punctuation, slashes and case changes. I compare those words against every reading's names and let the longest run of matching words win, which lets "Engine Speed" beat a lone "Speed". Some names aim at a reading rather than measure it, like "AFR Target" and "Lambda error". Those must match nothing, or a target column would replace the measured one. Names such as "MAP" and "Latitude" must stay unmatched too.

For units, `importUnitOf` grows to cover K, m/s, µs, s and "deg", and it probably no longer needs the name fallback. The conversion also becomes a value with its own `text`, not a kind enum with `text()`, and exposes `isNone()`. Then a general scale-and-offset conversion serves every case: µs to ms for injector pulse width, K to °C, m/s to km/h, λ to A/F × 10. An identity conversion, such as °C to °C or deg to timing, must apply as a no-op and add no note. Where there is no relation, the column is still written as given. `conversionNotes` then says so, for example "TPS: % written as given (read in V)", and `ImportMap` keeps the unit it found through `unitFound` so the note can name it.

Other code changes with it. `LogImport` has to switch to `.text` and `isNone()`. The enum and struct move out of the import header into the shared table, and the chart drops its private array. The old per-reading name lists in the import source go, along with `ReadingUnits`.

The tests should pin the table itself. One set is names to readings, including the aimed names that must resolve to none. Another is units to converted values: 212 °F to 100, 373.15 K to 100, 1 λ to 147, 14.7 AFR to 147, 2500 µs to 2.5. They should also cover the two no-relation pairs, asserting `isNone()` and that the units really differ. The existing import rows then expect A/F × 10 values such as "147.0" and "144.06", with the new notes in order.